The subgroup statistics code is checked against R output and edge cases, but nothing checks it against a published worked example with printed values. I want a test that runs the textbook piston-ring data (25 samples of 5 inside diameters) through the fixed-size subgroup computation. It should confirm that the per-sample means and standard deviations match the table to its printed precision, and that the sigma of a subgroup mean follows from R̄ and d2(5). That gives an outside reference that can't drift along with our own code.

ComputeSubgroupStats already has tests against R for grouping-field sizes one to thirty-one, and ComputeSubgroupStatsFixed has tests for edge cases, but those references were produced by us. A textbook table is an independent check. The piston-ring data goes in the univariate test data folder as piston_rings.csv, read through UnivCsv. It has columns x1 to x5 plus the printed mean and s. The book prints these only for samples 1 to 16, so the rest are blank and must be skipped with blank(). I flatten the rows in order into one vector and call the function with size 5 and a 0 third argument. Then I assert Count() is 25 before looking at per-row values.

The tolerances follow the printing. Means have 3 decimals, so I allow half a unit in the last place, 0.0005, and standard deviations with 4 decimals get 0.00005. Each gets a tiny 1e-9 slack so a value that sits exactly on a rounding boundary doesn't fail from floating-point noise. For sgcSigma I compare subgroup 0 against RBar divided by sqrt(5) times 2.33, the book's d2(5), with a tight 1e-15 tolerance. That tolerance only holds if the code uses 2.33 itself rather than the more precise 2.326, so I need to check which d2 table the implementation uses before settling on it. The test pins row order, the sample-versus-population divisor, and the range-based sigma.